Today the CSV output of a BLAST report can be left in a broken state. A failed or interrupted run leaves half-written CSV files behind. A second run over the same report silently mixes with the files of an earlier one. A file can grow too large for a spreadsheet to open. A scripted caller also gets no per-report summary on standard output.

The wanted behaviour is this. Only complete files should appear. Old output must be refused unless the user passes --force. A missing --out-dir folder should be created. Each report should get a summary line, with -q/--quiet to turn it off, and a stop by signal should give exit status 130 or 143. The usage text has to say all of this.

Right now the command-line reader knows separator, repeated-query, regional-conversion and statistics options and nothing about overwriting or quietness. The usage text promises only files of at most 65000 rows beside the report. The parser's context already counts csvBytesInFile, so a byte-based close point fits there. I want files to close after the row that takes them past about 15,000,000 bytes. Each file should be written under a temporary name and renamed when complete. That way "a file appears under its name only when it is complete" holds even on a crash or a signal.

In this file I add two recognised arguments: --force sets line.force, and --quiet or -q sets line.quiet. The matching fields go into CommandLine. I also rewrite UsageText to describe the size limit, the atomic naming, directory creation for --out-dir, --force, -q, the summary line, and the new exit codes. The point that usage errors are found before any report is parsed matters. Without it, a script could get status 2 after partial output.

Elsewhere, ParseOneReport prints the summary from a ParseTally that the parse fills. FailParsing removes this run's files through DiscardCsvRun and notes that in the message details. The error for a missing folder now names the actual -parsed-1.csv file. The signal handling and the --force check for earlier files still need their own look.

Tests should pin down four things. After a multi-file parse the folder holds exactly the report and its numbered CSVs, with no temporaries. A parse that fails after one complete file leaves only the report, and the message says so. The missing-folder message names the file. And the new flags parse.